When another writer, such as a terminal or a collector that is just starting, changes or deletes a row between the moment a scan step reads it and the moment the step writes it back, the online system's step fails with a database error and that step's work is lost. The step should recover by reading the system's state again and deciding again, once, instead of failing on a harmless race.

Today onlineSections marks the engine as contacted, connects to the device server for non-serial systems, and then runs the live condition, sensor events, records and event log sections in turn, stopping at the first failure. Because several writers share the database, a row loaded for writing can be changed underneath us. The DbError now records this as rowMoved. When it happens nothing from the step has been kept, so going back through the same sections is correct. Repeating the whole step would be wrong, because the device server connection and the contacted_ flag are per-step side effects. So I split the section sequence into its own function, sections(), that returns the SectionResult. It also resets memoryBlocked_, MorePending and PagesCounted at the start, so a second pass begins clean.

onlineSections keeps the connection setup, runs sections() once, and runs it one more time only if the result failed on the database and lastError().rowMoved is set. I retry a single time so that a writer that keeps changing rows cannot loop us forever. A second failure goes through the normal failure handling below. I log the retry at info level. A test should make a row move between read and write, check that the step succeeds on the second pass, and check that a second move is not retried.